The weapon picker's preview panel sits at fixed pixel coordinates in its client area. With a dialog font larger than the one it was laid out for (base units 7 by 12), the dialog grows but the panel does not, so part of it is cut off or misplaced. The armour picker already copes with this. Both pickers should enlarge their preview panels the same way so the whole panel stays in view.

In the armour picker, OnInitDialog reads the font's base units through MapDialogRect(0, 0, 4, 8). A file-local Scaled helper then scales each preview place's x, y, width and height on its own against kPlaceBaseUnitX and kPlaceBaseUnitY. When the font's base unit is no larger than the layout's, the value passes through unchanged, so panels never shrink. WeaponPickerDialog has no such step: it passes kPreviewX, kPreviewY, kPreviewWidth and kPreviewHeight straight to MoveWindow. That is the cause of the clipping.

I could copy Scaled into the weapon picker, but then two copies would need to stay in step. Instead I'll add a ScaleFixedPixels method to Dialog. It takes a pixel Rect and the layout's base units, and the Dialog can use its own baseUnitX_ and baseUnitY_ directly instead of deriving them from a mapped rect. It will scale the rectangle's edges rather than its width and height, so the right and bottom edges are scaled positions in their own right. Each axis grows only when its own base unit exceeds the layout's, with MulDiv doing the arithmetic as MapDialogRect already does. Both pickers then build a Rect from their constants, scale it, and call MoveWindow with left, top, Width() and Height(). Scaled goes away.

The weapon picker also needs its own layout base units, 7 and 12, and a comment saying the coordinates assume that font. A test should check three things:
- At base units of 7 by 12 or smaller, both preview rects are unchanged.
- With a larger font, each axis grows in proportion.
- With only one axis larger, the other axis is left alone.